Guest cards cannot be issued for any stay that starts after 2015. The locks store the year in four bits, but the code accepts only start years 2000-2015 and passes the real year to the library. Door locks run on a sixteen-year cycle, so sites whose locks are set to a later cycle (2016, 2032…) need to be able to say so in the door-lock settings, as CardYearBase. Cards must still work for them, and card numbers must still carry the real year, both on issue and when a card is read back.

A stay whose end year falls outside the cycle should be refused, and so should lock 0. An invalid CardYearBase should be reported at start-up, and the operator should be warned before the cycle runs out. Sites that do not set CardYearBase must behave exactly as they do now.

Today the card plan refuses a start year below 2000 or above 2015 and hands that year straight to the library. The library writes year − 2000 into the card's four bits, so nothing beyond 2015 fits. The end date is never checked against that range, so a stay that crosses a year boundary out of 2015 is not caught. The lock number is checked only for being a multiple of the lock step, so lock 0 passes. That is what an erased card holds, and no lock opens for it.

I can't derive the cycle from today's date, because it has to match the cycle the lock clocks are set to, and only the site knows that. So the cycle start becomes a setting, with a default of 2000. PlanGuestCard, PlanMappedGuestCard and ProbeEncoder take it as a defaulted argument, so existing callers keep today's behaviour. The accepted values are 2000 plus a multiple of 16, up to 9984, because the card number has room for four year digits. With those values the four bits equal the year modulo 16 in every cycle.

In the plan, I check the start year and the end year against the cycle. If both are inside, I build CardNo from the real year first and only then shift info.year into 2000-2015 for the library. Doing it in that order keeps the card number honest. Reading a card needs the reverse step: the library returns a year in 2000-2015, so I need a function that maps it back into the configured cycle before forming the number. The refusal texts for the start year and end year now need the cycle range as well as the year, and there is a new refusal for lock 0. Those entries in the constants probably need adding or editing.

SettingsProblem now also takes the raw CardYearBase text, so the start-up warning can name a bad value. A separate warning tells the operator when the current date is outside the cycle or 60 days or less from its end. Callers of the read path and the probe still need a look, so they pass the loaded base.

Tests should cover these cases:
- With the default base, results match today's for 2000-2015, and 2016 is refused.
- With base 2016, a 2026 start gives info.year 2010 while CardNo carries 2026.
- A start in 2031 with an end in 2032 is refused on the end year.
- Lock 0 is refused.
- The parser rejects 2001, 1984, 10000 and non-digits.
- Reading maps 2010 back to 2026 under base 2016.
- The warning fires at 60 days before the cycle ends and not at 61.